When writing the trace fails partway through a render, the error message can name the wrong cause. By the time the failure is noticed, errno may have been overwritten by other work during the frame, such as rendering or feeding the output sinks. A full disk or a file size limit can then be reported as some unrelated error. A closed pipe can also fail to end quietly. Separately, rendering with --frames set to the largest int overflows the frame counter. Both should behave correctly.

Right now, after each frame, the loop checks std::ferror(traceStream) and then builds its message from errno. errno is only meaningful right after the call that failed. Between the failing trace write and this check, the frame runs drawing code and every sink's addFrame, and any of these can leave errno set to something else. So the strerror text can be wrong. Worse, the EPIPE test that turns a vanished reader (trace - | head) into a quiet SIGPIPE stop can miss. I want the trace writer to capture the error number at the write that failed and expose it, probably as trace->writeError(). The loop then passes that value into traceFailed, which takes the error as a parameter and uses it both for the EPIPE check and for strerror. The final fflush of stdout stays next to its own errno, so passing errno there is fine. The trace class needs the matching change so that every write records its first failure; I still need to check that.

The loop also runs frame from 1 while frame <= _options.frames. If --frames is INT_MAX, ++frame overflows, which is undefined behaviour. Counting done from 0 while done < frames, and deriving frame as done + 1, keeps both values within int. Tests should cover a trace to a full or size-limited file (EFBIG) reporting the right message, trace - piped to a reader that closes early ending quietly, and a large --frames value not misbehaving.